The History window's "newest N versions" spin box caps N at 50, but the policy command on the command line accepts any N of at least 1. A value saved from the command line, such as 120, shows wrongly in the window and can be quietly lowered. Both places should allow the same range of N.

Right now HistoryWindowUiConfig sets LAST_N_MIN to 1 and LAST_N_MAX to 50 as separate literals. The policy command's --last-n option calls integer_value with bounds of 1 and std::numeric_limits<int>::max(). So when the command line stores N = 120, the window clamps it to 50, and an Apply from the window would then write that lower value. The cause is two independent definitions of one limit. I could raise only the UI cap, but then the two would drift apart again. Instead I'll put one minimum and one maximum next to the policy keys in settings_keys.h, in a history_policy_limits namespace. The window config will alias them, and the CLI will use both for validation and the maximum in the --last-n help text.

That gives a maximum of 9999. Policies stored before this, with values such as 20000, still exist. The window should display the clamped number but should not write it back until the user chooses Apply, and that behaviour needs tests. The presenter test that expected 120 to be lowered to 50 now has to expect 120 unchanged, plus a new case where 10000 is lowered to the shared maximum.